The bitmap writer only accepts a QImage and a QIODevice, but the converter now decodes pictures into its own 8-bit RGBA frame form. Writing a BMP therefore means building a QImage first, which adds a copy and keeps a Qt dependency in code that no longer needs one. The writer should take a decoded picture, a frame of it and the stored resolution, and send its bytes to any destination the caller chooses. It should still write 24 bits when every pixel is opaque and 32 bits with transparency, and it should refuse input it cannot represent.

Today `BmpWriter::write` takes a QImage and writes to a QIODevice. It decides on alpha with `needsAlpha`. That function trusts `hasAlphaChannel`. For Indexed8 and mono images with a short palette, it also scans for indices beyond the colour count, because Qt reads those as transparent black. When the image is not already ARGB32 or RGB32, it converts 64-row bands with `copy().convertToFormat()` and pulls QRgb values out with `qBlue`, `qGreen` and the rest. It then calls `device->write` once per row. It reads the resolution from `dotsPerMeterX/Y` and clamps it at zero.

The converter's decoders now produce a `decoding::DecodedPicture`: frames of packed RGBA, and with the eight-bit option one byte per sample. Going through QImage just to reach this writer would mean an extra full copy. It would also leave Qt types in the signature for no gain. So the writer should read the frame directly. It indexes `picture.frames[frame]`, where each row is `width * 4` bytes with no padding. It swaps R and B into BMP's BGR(A) order and walks the rows from bottom to top. Because every frame carries explicit alpha, the palette special cases go away. Transparency becomes a plain scan for any alpha byte other than 255. I want that scan public as `hasTransparency`, since callers will probably want to ask it too. The resolution has to become parameters, because the decoded picture has nothing like `dotsPerMeter`. Callers pass 0 when there is none, which matches the old clamp for negative values.

For output I am replacing the device with a `std::function` sink that returns false to stop. That keeps the header free of Qt. The caller can still wrap a QFile, or an in-memory buffer in the fuzz harness. Calling a std::function once per row would be wasteful for narrow, tall pictures, so I gather rows into a block of roughly 256 KiB and flush it when it fills or after the final row. A row wider than the block size still gets a block of one row, thanks to the `max<size_t>(1, …)` guard. Each block is zeroed once when it is allocated. Padding bytes at the end of each row are never written by the pixel loops, so they stay zero.

The input checks need to be stricter now, because the writer trusts raw buffers. It refuses a `bytesPerSample` other than 1, since 16-bit frames would be misread. It also refuses a frame index out of range, a zero width or height, and a frame whose size differs from `frameBytes()`. The last check is what makes the pointer arithmetic sound. The existing limit of 0xFFFFFFFF on file size stays. I am adding explicit bounds of 0x7FFFFFFF on width and height, because the header stores them as signed 32-bit fields. Sizes are computed in `uint64_t` so the row and file sizes cannot wrap before they are checked. The header itself is unchanged apart from its types. The byte builder moves from QByteArray to a vector of `uint8_t`, and the header sizes become `uint32_t` constants.

Callers have to change as well. The header file gets the new signature. The conversion path that used to hand over a QImage must pass the decoded picture and its resolution and wrap its output in a sink. The fuzz support code already decodes through `decoding::decode` with `eightBit`, so its round trip probably needs the same update. I should check every other use of `BmpWriter::write` in the project.

A test should pin down the following. An all-opaque frame gives a 24-bit, BI_RGB file with a 40-byte info header. A single pixel with alpha below 255 switches to 32 bits with a V5 header and BI_BITFIELDS. Rows come out bottom-up in BGR order, padded to four bytes. A tall picture that spans several blocks comes out byte-identical, including the partial last block. A sink that returns false makes `write` return false. A 16-bit picture, a bad frame index, and a frame with the wrong size are all refused.